The code that names the parts of a split archive file (".001", ".002", …) has its own private copy of the Shift-JIS-aware "find the extension" logic. The archive path helpers already do the same job. I want a single implementation, so that double-byte file names are handled the same way everywhere. Part names must not change, including for names whose trail byte is 0x5C.

Today TTpBigFileStream::PartFileName calls a file-local ExtensionDot. It scans the path with IsDBCSLeadByte so that a trail byte equal to '\' is skipped. A real '\' or ':' resets the candidate dot, and the last '.' wins. PartFileName then cuts at that dot and appends the ".%.3d" suffix. fname::ChangeExt in archive/file_names.h already replaces or adds an extension under the same rules: '\' and ':' separate, and a 0x5C trail byte belongs to its character. So I can drop the local helper and the namespace block and return fname::ChangeExt(fileName, suffix). Part 0 keeps returning the name unchanged. I still need to confirm that ChangeExt matches ExtensionDot exactly, mainly that it appends when there is no dot. The existing "C:\\g.x\\game" case covers that. In the same pass, fname::FilePath and FileExt go away in favour of ExtractFilePath and ExtractFileExt from platform/paths.h. Their callers in the collection and file manager code need switching, and the header comment should point to paths.h for those helpers.

A test should pin down the double-byte edge cases. For "a.b" followed by ソ (0x83 0x5C), part 2 must give "a.002", because that trailing 0x5C is not a separator. For "d:" plus ソ plus ".dat", part 3 must keep the ソ before ".003". For "x.y:game", part 1 must append to give "x.y:game.001", because ':' ends the earlier component.